When a class server is set up, a teacher still has no way to put a test they wrote in front of the class from the test-selection screen. Tests can be shared as files, but there is nothing to publish a test to the class, take it back, or reach assignment from there. Teachers also can edit a test that was fetched from the class, and the next fetch silently undoes the change. The wanted outcome: with a class server configured, the selection screen offers publishing, withdrawing and assigning for the selected own test. Class tests are refused for editing with a clear message. Without a class server, nothing changes.

Today the select-test panel in the authoring window lists the tests in the app directory. It lets the teacher delete, edit, share a test as a file, or add a shared one. Every action that works on the selected test goes through selectedOwnTest. That check already refuses the tricky-words test, because that test is remade by the program and a hand change would be lost. Nothing on the panel knows about the class server. The panel has no route to the class, and it does not stop edits to a test that came down from the teacher's class. Such a change would be overwritten at the next fetch.

The gap is in the panel itself. The class plumbing is there already: ClassTeacher::act runs an action against the class settings with the teacher's password and reports failure with a prefix, and ClassTests has publish and withdraw. I add three buttons, Publish, Withdraw and Assign, in a column under the editing buttons. They use a smaller bold font than the main buttons, since they are secondary. They are visible only when ClassTeacher::inClass(ctx()) holds. I set visibility in the constructor and again in LoadTests. The class server can be set or cleared on another panel, and reload() calls LoadTests, so the buttons follow the setting without a restart.

Publish and Withdraw first run selectedOwnTest. That way the checks for a selected test, a program-made test and now a class-fetched test all apply in one place, and I don't repeat them. Each then calls ClassTeacher::act with a title and a "was not … now" prefix. The lambda captures the app directory and entry by value and calls ClassTests::publish or ClassTests::withdraw. Publish also fills a version out-parameter, so its lambda captures version by reference. That lets the success message say which version the class now has. I only show the success box when act returns true. Failures are reported by act itself, probably with the server's reason after the prefix.

I add the class-test refusal to selectedOwnTest rather than only to the edit button, because delete and share pass through it too. A test counts as a class test when ClassTests::fetchedName gives a non-empty name for the entry. The message comes from ClassTests::cannotChange and is shown as information, not a warning, because nothing is wrong. Deleting a fetched test is probably meant to be refused as well, since the next fetch would bring it back. Sharing a fetched test is now also blocked, and I need to confirm that is acceptable.

Assign does no network work here. It emits switchTo(MaintPage::Assign), and the maintenance form builds an AssignPanel and adds it to its panel list, so that page enum value must exist. The header gains the three pointers and three slots. Progress reports and the login screen get their class views separately. This panel only needs the includes for ClassTeacher, ClassTests and SoundForm.

Tests should pin down a few things. The three buttons are hidden with no class server and shown once one is set and the panel reloads. Editing a fetched class test shows the cannot-change message and does not emit the edit signal. Publish with nothing selected does nothing. A successful publish reports the returned version in its message. Assign switches to the Assign page.